The block encoder in compress_segment accepts delta content types and image widths by bounds written out as bare literals. They repeat knowledge that lives in the delta-distance table and in the image-dimension limits used by detection. The checks should follow those shared definitions so the two cannot drift apart.

Right now compress_segment treats a type as stride delta when it lies between CONTENT_DELTA and CONTENT_DELTA + 4 inclusive. It then indexes DELTA_DISTANCES[type - CONTENT_DELTA], a five-entry array. The "4" is only correct while the table has five entries. If a distance is added or removed, the check either skips a valid type or reads past the array. The image branch likewise caps fp.image_width at a literal 65535, which duplicates the detection limit. The fix is to make NUM_DELTA_DISTANCES, DIMENSION_MIN and DIMENSION_MAX shared constants beside DELTA_DISTANCES. The analyzer's local copies then go away.

I switch the delta test to an exclusive bound, type < CONTENT_DELTA + NUM_DELTA_DISTANCES, which takes the same five types as today. The width cap becomes DIMENSION_MAX. I keep the width floor at 1 and do not raise it to DIMENSION_MIN, because that would change which blocks get the image tag. Behaviour is unchanged. A test should check that types 64 through 68 get the stride tag and type 69 does not, and that widths of 65535 and 65536 fall on either side of the image path.